The failure warning box in the WebP/PNG converter window is only loosely checked. Its title just has to contain the right conversion name, and its buttons aren't checked at all. We want the test to pin the exact title, "WebP to PNG conversion failed" or "PNG to WebP conversion failed", and to require that a single OK button is offered, since the box only reports and offers no choice.

Right now failureShowsWarning finds the message box, waits for it to be visible and checks that its icon is Warning. It then checks the title with two QVERIFY2 calls: the title must contain this section's conversion name ("WebP to PNG" or "PNG to WebP", depending on toPng) and must not contain the other one. That would still pass if the title drifted to some other wording, or if the box grew extra buttons such as Cancel or Retry. A failure notice only reports what went wrong, so any extra button would be misleading.

I'll swap the two contains checks for a single QCOMPARE on the full string, "<conversion> conversion failed". The not-contains check then becomes redundant. I'll also compare standardButtons() against Ok alone, wrapped in QMessageBox::StandardButtons so the flag types match. The code that builds the box probably needs a look to confirm it sets exactly that title and only Ok. The existing checks on the text lines stay as they are.